Persian text that holds phone numbers, codes or Latin names often shows with its pieces out of order. A stored "تماس با 0912 123-4567 و Pars Oil" can come out scrambled in a label, a read-only box or a list. The stored text itself must not change.

A long e-mail or web address in a left-to-right box shows its tail after the form loads it, and again after the user leaves the box. A reader needs to see where it begins.

Long Persian labels also have no way to end with an ellipsis while keeping their start.

Today Label::paintEvent draws the label's own text() as it stands. It hands the text straight to QLabel::paintEvent when the reading order is automatic. Otherwise it draws it with a QTextOption set to the forced direction. Either way the bidi algorithm reorders the neutral and weak characters in "0912 123-4567" around the Persian words, so the number comes out in the wrong order. Read-only line and plain-text edits and list views show the raw string the same way. A QLineEdit set up by leftToRightText keeps whatever cursor position setText leaves, which is the end. So a long address shows its tail.

plat::inTypedOrder already produces a string that draws in typed order, so I'll apply it wherever stored text is drawn, not where it is stored. In the label I compute a shown string from inTypedOrder(text()) and paint that. text() stays untouched, so code that reads the label back still gets the stored value. I have to keep the plain QLabel path when nothing differs and the reading order is automatic. When I do paint myself with the reading order automatic, I take the base direction from the shown text, since QLabel does the same for plain text. Rich text and pixmaps still go to QLabel.

While I am in paintEvent I'll add an elide mode on Label. Eliding must happen on the shown string, and only when there is no word wrap. Then a Persian text keeps its beginning at the right and the ellipsis lands at its logical end.

Boxes are different. A box the user edits must stay as typed, so I won't reorder every line edit. Instead I'll offer storedTextBox, which marks a box and makes it read-only, and setStoredText, which writes the ordered string into it. Rewriting the content is acceptable there only because nobody types into it. For lists, rewriting the item text would corrupt the stored values. A QStyledItemDelegate that reorders option->text in initStyleOption draws correctly and leaves item->text() alone.

For the address box, a small event-filter object attached to the line edit covers it. It moves the cursor to 0 on FocusOut unless the reason is PopupFocusReason, because the context menu shouldn't jump the view. It also moves the cursor on textChanged when the box has no focus. The user's own edits must not yank the cursor, so I skip changes that match the last textEdited value. I attach it once, from textIn when the direction is left to right, and look it up by objectName so repeated calls don't stack filters. The header comment needs updating for both behaviours.

Tests should fix these points:
- The raw label really differs from a QLabel holding the ordered text, and our label draws identically to that QLabel while keeping text() equal to the stored string.
- Stored boxes end up holding the ordered text and are read-only.
- A list draws like one filled with ordered text, yet item(0)->text() is the stored text.
- For the address, the cursor is at 0 after setText. After typing at the end it sits at length+1 while focused. It returns to 0 once focus moves away, and the typed character remains.
- For elision, the label draws like a QLabel holding the elided string, which ends in U+2026 and starts with the text's first characters.